The test AnUnframedRefusalEndsAtTheDeadlineAsTheRefusal is flaky on loaded machines and under the sanitizers. Its 300ms deadline can expire before the fake server's 403 refusal reaches the client. The test then fails even though the code under test is correct. It should pass reliably in slow CI environments.

The test has the fake server refuse the upgrade with a raw 403 response that carries a JSON body and no framing, and it keeps the connection open. The client cannot see where the body ends, so the tunnel attempt only ends at the context deadline, and the test expects that outcome to be reported as the refusal. The deadline is core::WithTimeout with 300 milliseconds. On a sanitizer build on a busy machine, the connection and the refusal bytes may not arrive in that time. The attempt then ends at the deadline without having seen the refusal, and the assertions on the refusal fail.

I'll raise the timeout to 2 seconds and add a comment saying why, as was done in RetryTest.DeadlineEndsAttempt, which had the same problem. The test still needs the deadline to be what ends the read, because keepOpen holds the connection. So the timeout can't be removed, only widened. The cost is that a passing run takes about two seconds, since it always waits out the deadline. The assertions stay as they are.